The graded workbench handles score files badly in two ways. When a truth column holds two words that don't plainly mean "has the condition", such as Good and Poor or M and B, the window either guesses or gives no clear help. A truth column with three or more values can't be used at all. Also, "lower is positive" applies to every score at once, so two scores that point opposite ways can't be compared. What's wanted: the user picks the condition value when it is unclear, can name a value meaning its absence and leave other rows out, and can set each score's direction separately.

Today the scores source reads a truth column and settles the positive value by itself. The existing R write.csv case in scoreFilesAsPeopleWriteThem, with Good and Poor, expects the positive box to already hold the right value once the file opens. That only works because something picks one of two arbitrary words. Nothing in the file says Poor means the condition rather than Good, so the guess can silently flip the whole analysis. The library's own message for this case is also changing. It now lists each value with its case count and no longer suggests a specific --positive value. The workbench should follow that reading.

So the rule I want is this. If one value plainly means the condition (1, true, yes, or a word like "disease"), choose it. Otherwise leave the positive box at its first entry, "1, true or yes", compute nothing, and say in the status line which values the column holds, with counts, and that the user should choose under "Condition when truth is". The R write.csv row then changes: it checks index 0 and that message, sets Poor, waits for loading to finish, and continues as before. The new test truthValuesAsTheLibraryReadsThem pins the M/B case down. The items are listed in order, the line says "holds "B" (3 cases) and "M" (2 cases)", and choosing M gives 2 positives and an AUC of 1.0. A status/disease file picks "disease" by itself.

Three values need a second choice. The negative_value box stays disabled until a positive value is chosen. It is then enabled, and the line asks for the value meaning absence under "No condition when truth is". Choosing the same value as the positive one has to be refused with a message, not analysed. Once 0 is chosen against 1, the 2 grade-2 rows are left out and the notes say so in the window's own words. I also want every new message checked for "--", because wording borrowed from the command line's flags would mean nothing to someone using the window.

Direction is the larger change. The analysis apparently already keeps a direction per column, since the CLI and cut-off CSV now record "higher" per score and per row. So the window should let each score's list be followed, in Tab order, by its own "lower scores mean the condition" box. setLowerIsPositive then takes a score index, and lowerIsPositive(1) has to be remembered across restarts just as the first one is. I'll test this with a birthwt-shaped file. lwt lower and ptl higher should match pROC's roc.test value of 0.9535. The best cut-offs rows should be labelled "(score ≤)" and "(score ≥)" per score, and when the directions agree the header carries the sign instead.

There are also edge cases. With both scores set lower, ptl's area falls below 0.5, so it should get no best cut-off, and a tooltip should point to the notes. The notes should say in the window's terms which box to tick or clear. If the first score has no best cut-off, youdenIndex is -1 and the Youden button is disabled, but a cut-off still exists with the slider at one end rather than missing.

Finally, accessibleNamesAndKeys must include "negative value" and both direction names so screen readers reach the new controls. remembersChoicesNotData should set and check the second score's direction.